The live-data lists and the result table in DlgSub2 have rows squeezed to just the font height plus a few pixels. Text looks cramped, and it probably clips in some fonts or scalings. These tables should go back to Qt's normal row height, so cells read comfortably and look like other tables in the application.

Right now a helper, SetCompactRows, takes the table's font height from fontMetrics, adds 5, and sets that value as both the minimum and the default section size of the vertical header. InitLiveLists calls it on each live list after fixing the horizontal resize mode. InitProcedureControls calls it on m_listResult before setting the column and row counts. Because the default section size is forced this low, the style's own row height is overridden. That is the source of the cramped rows.

I would rather drop the helper and both calls than tune the +5 padding. Any fixed pixel offset is tied to one font and one DPI, while the default header sizing already follows the style. With no callers left, the helper goes too. The horizontal Fixed resize mode and the column widths stay as they are. One thing still needs a look: whether any window or layout size was chosen to fit kSlotCount compact rows, because taller rows may now need a scrollbar. A check should confirm that the row height equals the default section size and that cell text is not clipped.